The static-analysis and compiler warnings on the new-lesson tests and the command-line code should be cleared. One is a real mistake: the "mostly control characters on the command line" case does not hold the bytes it means to hold, so it does not test the case its name describes. The test should keep its intent, and the warnings should go away so new ones stand out.

The `commandLine` helper in the NewLesson fixture takes its `std::function` and `std::filesystem::path` by value, only to copy both into the lambda it returns. Taking them by const reference drops a needless copy and quiets the analyser; the lambda still captures its own copies, so behaviour stays the same. In the FIFO case, the local `fifo` path is `const` and then returned by value from the immediately invoked lambda. The `const` blocks the move on return, so I drop it. The `std::get<...>` results in the command-line readers and in the CommandLine test repeat their type on both sides of the declaration, so `const auto&` is enough there and says the same.

The literal "\x01\x02\x03ab" matters most. A hex escape keeps consuming hex digits, and "a" and "b" are hex digits, so `\x03ab` is one escape of value 0x3ab. That is out of range for a char, and the compiler probably warns and truncates it. The file then never gets the bytes 0x03, 'a', 'b' that the row describes. Splitting the literal into "\x01\x02\x03" followed by "ab" ends the escape after 03. The row should still expect Told{u"不是文本"}, because three control characters against two letters is still mostly control characters. The row now really tests that ratio and not some accident of truncation.